Loading a broken model file whose table header claims an enormous record count (around two billion joints, say) makes the program try to allocate hundreds of gigabytes. On Linux it may then be killed by the system when memory runs out, with no message at all. Such a request should instead fail with a clear "Out of memory" error and leave the table empty and usable.

Today the big-table allocator maps a large block with mmap for any big request. With overcommit the mapping usually succeeds, and the process dies later when the pages are touched. Before mapping, I want to read MemAvailable from /proc/meminfo and throw std::bad_alloc when the request (counted in KiB) is not below it. I could rely only on mmap failing, but that often does not happen under overcommit, so checking first gives an early, catchable failure. n * sizeof(T) can also wrap, so I guard the multiplication against size_t max first. Where the value cannot be read (no procfs, key missing), I let the allocation through as before.

Table::Reset then has to turn bad_alloc into VekError("Out of memory"). It should set Count to 0 before resizing and, on failure, fall back to the single zero record. A test should reset a filled table to INT32_MAX records, expect that exact message, and check Count 0, StoredSize 1, zeroed records, and that a later Reset still works.